Paint handlers currently get no device context to draw with. When host_widget delivers WM_ERASEBKGND and WM_PAINT, the handler learns the update area but has nothing to draw into the window's back buffer. Ported desktop code expects its paint and erase handlers to receive a paint DC that is clipped to the invalidated region. Such code often repaints the whole client area without checking. If there is no clip, an invalidate of a small rectangle either draws nothing or changes pixels outside that rectangle. Handlers need a usable, properly clipped drawing surface during erase and paint.

Today paintEvent works out the dirty area, sends an erase_background message with zero wparam if an erase is pending, then sends a paint message whose update_area is the dirty rectangle. Neither message carries anything to draw with, so a handler cannot touch m_buffer. My plan is to make one dc over m_buffer with qt::make_dc and clip it to the update rectangle with intersect_clip_rect. That single dc goes to both the erase and the paint, through a paint_dc field on the message. For erase I also pass it in wparam, the way the desktop passes the HDC to WM_ERASEBKGND. I would rather not create a separate dc per message: one dc matches desktop behaviour, and the erase and the paint then share the same clip. The default erase processing should then fill only the area being painted, and I will update its comment to say so.

The buffer needs protecting while a handler holds a dc on it. If a handler does something that triggers deliver_size_if_changed, that path currently replaces m_buffer with a new QImage, which would leave the dc pointing at a dead image. I'll add an m_painting flag that is set around the deliveries, and skip the resize while it is set; the next paint makes the new buffer. If the widget is destroyed mid-handler, the QPointer self guard means I only clear m_painting when self survives. The dc is a unique_ptr scoped to the block, so it is gone before the code that follows.

The test should create a 40 by 30 window with a black background and check that every erase and paint message in the first paint gets a non-null dc. First the handler fills everything blue. Then it switches to red and I invalidate {10,10,20,20} without erase. Pixels (10,10) and (19,19) must be red, while (9,10), (20,19) and (39,29) stay blue. That pins the clip edges, including the exclusive right and bottom.